When the program gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C in a terminal, it keeps running. Linked database code catches these signals for itself. A termination request should close the main window the way the user would, asking about unsaved entries first.

Today main builds the QApplication, the Session and the TForm1 window, shows the form and enters the event loop. It does nothing about termination signals. The database library we link installs its own SIGTERM and SIGINT handlers, so those signals get swallowed and the program just keeps running. Installing a plain handler from main would probably fight with the library's handlers. The signal could also land on any thread, including ones the library starts later. So I block both signals before QApplication exists, which is before any thread does, and every thread created later inherits that mask. Then one helper waits for the signals and reports them into the Qt event loop, where it is safe to act on them.

The helper is the new termination_signals class. It exposes a blockInAllThreads step and an instance with install() that emits terminationRequested. I connect that to form1.close() instead of quitting the application. That way the form's existing close handling still asks about unsaved entries, and the user can cancel. A test should check that a SIGTERM sent to the process ends up calling close on the form, and that the unsaved-entries question still stops shutdown when it is declined.